The recovery report after Tools > Recover Files From a Damaged Bank always shows an information icon, even when files were lost. Its wording also differs from what cofferlane-cli prints for the same recovery, and it cannot be saved. A report that lost anything should show a warning. The GUI should use the same words as the command line, and the user should be able to save the report as a text file to keep or share.

Today DialogQuestions::Report builds a QMessageBox with the Information icon and puts the details in its detailed-text area, which it opens by clicking the ActionRole button. It has no way to take an icon and no Save. The base Questions::Report takes no icon either. RecoverCommand builds its own detail lines with local helpers (NameOf, Where, Details), so the text drifts from the bank layer's wording that the CLI uses. I plan to drop those helpers and take the text from bank/RecoverReport, so the GUI and the CLI share one source.

Report gains an Icon parameter. The base fallback in Questions passes the icon through to Tell. The real implementation opens a dedicated RecoveryReportWindow instead of stretching QMessageBox: a QMessageBox has no clean place for a Save button with file-writing behaviour. The window treats Warning or Critical as a loss. It gets two callbacks: SaveFile for the path (a txt filter, "txt" as the default suffix), and Tell with a warning if writing fails. Saved text is the summary, an empty line, then the details.

Tests should pin down several things. A clean recovery reports with Information. A partial loss reports with Warning and its text matches RecoveryReportText word for word. The real window's Save writes the full text.